The About box today is a bare message with only the product title and version. Users need a proper About dialog that can show the licence text installed alongside the product and offer the live chat link from the product key. This gives them a way to reach support and read the terms.

Right now ShowAbout calls QMessageBox::about with just the title and applicationVersion. I want a real About dialog built from the ProductLinks object and the current system facts. That dialog needs two things ProductLinks does not give it yet. The first is a path to "eula.dat" in the product's "Path" folder. HelpFile already resolves "Path" against baseFolder_ and cleans the result into native separators. Rather than copy that logic, I'll move it into a general InstalledFile(name) and have HelpFile call it with kHelpName. Like HelpFile, it returns nullopt when there is no "Path" and does not check that the file exists. The second is a live chat link read from "LiveChatLink".

OpenWebAddress returns void today. The dialog probably wants to know whether the chat page actually opened, so I'll make it return bool. It returns false in each of the three failure cases: value missing, not http/https, and open_ failing. The report_ messages stay as they are. OpenEnquiry and OpenKnowledgebase can keep ignoring the result. The dialog also needs the key itself, so I'll add a Key() accessor.

Tests should cover these points. InstalledFile with and without "Path" and with a base folder. HelpFile producing the same result as before. OpenLiveChat returning true when the page opens, and false with the right report in each failure case.